The code that parses each `--at` time in takeTimedChanges is cluttered. Its local is named `time`, which clashes with the standard `time` function. It also has a negative-value check that can never fire. Tidy it up while keeping exactly which arguments are accepted or rejected, and the error message.

Right now each `--at` value is trimmed into a local called `time`. It is rejected if it is empty or has any character outside "0123456789.". It is also rejected if getDoubleValue() comes out below zero. The value then goes into changes with its assignment, and the three arguments are removed. The name `time` probably shadows the C library `time`, which some builds warn about. Renaming the local to `seconds` also matches the `seconds` field that the stable_sort compares on.

The `< 0.0` test is dead code. A string of only digits and dots cannot hold a minus sign, so it can never parse to a negative number. I am dropping that check rather than loosening the character filter, because the filter already covers it. A test should pin this down: "--at -1 x=1" still throws UsageError with the "expected a time in seconds" message, an empty time is still rejected, "2.5" still yields 2.5, and out-of-order times still come back sorted by time.